A task's run state is a plain public field that anything can overwrite, so the list widget, tests and other callers read and write it directly. Run bookkeeping is moving behind the task so its phase steps can be checked. Every outside caller, including the task list's reset, delete and attribute-edit guards, needs to go through the task's own read-only accessor. Behaviour should not change.

The task list checks `task->state` in three places. In resetSelected it counts tasks that would lose recognised subtitles. In deleteSelected it counts tasks that are still running. In applyAttributes it leaves range, sample and resume settings alone on a running task. All three only read the field, comparing it against My_video_subORC::Running. Now that state is becoming a `state()` getter, with run control handled by a separate run object and tests using a setter, these reads stop compiling. In each one I only swap the field access for the getter call. I leave the comparisons, the counting and the confirmation messages exactly as they are.

I won't add a setter call here, because nothing in this widget writes the state. Other direct readers across the project still need a look so nothing keeps touching the old field. The existing delete and reset confirmations already cover what needs checking here. A test should show that a running task still triggers the "deleting stops recognition" prompt and still keeps its range when attributes are applied.